The open book, meaning its pages, current page, pagination count and reindexing state, is owned by the page view. The main window wants the book to live with it instead, so that it can hear pagination progress directly and keep its page counter current. Tests for the kept reading page must follow the new owner.

Today the book is a member of the view, OpenBook, and everything reaches it through window->view. This test does the same: it records window->view->OpenBook.CurrentPage before leaving the book and compares against it after reopening. The window is gaining its own openBook, which it hands to the PageView constructor and observes for pagination progress. Its destructor deletes the view before removing itself as an observer, so the view never outlives the book it draws. Once that is in place, the view probably no longer exposes OpenBook, so this test must read window->openBook.CurrentPage in both spots.

I'm keeping the page grabs through window->view->Page(b), because drawing stays with the view. The test should still pin down the same thing: reopening lands on the kept page and paginates it again so that both boxes match what was shown before.